The benchmark source for the Access-to-SQLite/MariaDB conversion drifts from the project's formatting style. An empty constructor body is spread over two lines. A trailing comment is padded with extra spaces. Several calls and initialisers run past the line width, and others are wrapped where they would fit on one line. Other sources (tests, the document benchmark, the query builder) are being brought to the same layout. Reformat this file to match so the style check stays clean and later diffs show only real changes. The program's behaviour and output must stay exactly as they are.

This file is a benchmark. It writes an Access table and runs the conversion engine against SQLite in WAL mode and against MariaDB, through a `CheckedConnection` wrapper that compares the statements sent with the expected ones. It then prints per-round ratios, a median and peak memory. Nothing here is functionally wrong. The problem is only layout, and it sits outside the style the rest of the project is moving to.

I see the mismatches in a few places. `CheckedConnection`'s constructor ends in an empty brace pair split over two lines where the style wants `{}`. The comment after `dsn` in `Target` has several spaces before `//` instead of two. `runProgram`'s parameter list is wrapped although it fits within the column limit, so it joins onto one line. In the other direction, the `printf` that reports rows written and elapsed time is too long and has to break after the row count. The median `printf` wraps in the middle of an arithmetic expression, so it should instead break after the format string and keep the sum on one line. The SQLite entry in the `targets` array needs its label and its long connection string on separate lines. All of this matches what the companion files show: long `QStringLiteral(...).arg(...)` chains broken at a consistent indent, and ternaries aligned.

I am doing this by hand to match the formatter's output, not changing the formatter's configuration or adding suppression comments. The other files show the same settings being applied project-wide, so the right move is to make this file agree rather than exempt it. I keep every token as it is. I change no format string, no argument order, and no arithmetic in the median expression, which averages the elements at `(size-1)/2` and `size/2`. Where the median line breaks must not change how the expression reads or how it evaluates.

The edge cases are small but real. String literals must stay intact and must not be split, because the `DRIVER=DORVEX_SQLITE3;...` connection string and the `%1` argument have to reach `arg(sqliteFile)` unchanged. The environment-variable names and defaults for MariaDB must be untouched. Brace-initialised aggregates in `targets` must keep their field order of label, dsn and kind.

For testing there is no new behaviour to pin down. The check is that the file compiles and that running the formatter over it produces no further changes. If the benchmark is run, its printed output should be byte-for-byte the same in format as before, apart from the timings, which vary anyway.